kqtool processes every frame on one thread, so exporting, converting and importing long sprite series is slower than it needs to be. I want a `--jobs N` option that sets the thread count. It should work before the command and after its arguments. The files written must be byte-for-byte the same whatever N is. Errors must not depend on scheduling: when several frames of an input series are damaged, import-png names only the first bad file and writes no output. A count of 0 must be refused as a usage error, not treated as "auto" or silently accepted.

The command-line test cases already cover export-png, convert and import-png on one thread. That includes the case where import-png reports "{d}/trunc0000.png: " for a truncated first frame and exits with 1. The pristine fixture folder is built once in Pristine() and has only series that are whole or broken at the very start. Nothing there checks that the result stays the same once work is spread over threads. That is exactly where parallel code tends to drift: frames finish out of order, and whichever worker fails first gets to report.

For equality I want to compare a three-thread run against a one-thread run, not against stored reference files. References would have to be regenerated whenever the format changes, while the one-thread path is the behaviour users already rely on. In one case I run export-png plus convert to both x.kqz and x.kqf with --jobs 3 into {d}/out. The same outputs go into a separate folder with --jobs 1, and the two are compared with Snapshot. In one of the convert calls I put "--jobs 1" after the positional arguments, so the option's placement is tested as well.

For errors I add a six-frame series, mid0000.png onward, made with ExportPngSeries from SampleSprite(6). I damage two frames differently: the colour image of frame 2 is truncated, and the depth file of frame 4, mid0004z.png, is replaced with three junk bytes. With four threads, frame 4 may well fail before frame 2. The case expects exit code 1 and an error that starts with mid0002.png, so the lowest failing frame has to win. Whether the harness would also catch a second message naming frame 4, or a leftover out.kqf, depends on how it compares stderr and the output folder. That still needs a look, since this case passes no extra check.

A thread count of 0 should exit with 2, the usage-error code, before any file is touched. The option parsing itself and the worker pool live in the tool's sources, not here. They probably also need the all-or-nothing replacement of series files to hold when several writers finish at different times.